The baseline benchmark is meant to be the yardstick: the plain byte-after-byte checksum loop that the programs are timed against. Once the shared block checksum gets faster, the baseline would speed up too and stop being a fair reference. It should keep measuring the serial computation, with unchanged output.

Right now the baseline reads each file in 64 KiB blocks and hands every block to pridej_bajty, then prints soucet and xor_. The writer and reader are moving their per-byte pridej_bajt loops onto pridej_bajty over whole spans. The writer now folds each full buffer's intermediate values into the pair in one call, and its header comment says this goes 64 bytes at a time. So pridej_bajty is probably becoming the fast block path. If the baseline keeps calling it, the yardstick moves with the thing being measured, and comparisons against it mean nothing.

I'll keep a strictly serial routine beside the block one, pridej_bajty_postupne, which applies the pair byte by byte as it is defined. The baseline calls that, and I'll reword its header comment to match. I won't have the baseline inline its own loop, so the serial definition lives in one place with the checksum code. Both routines must give the same soucet and xor_. A test should compare them on inputs whose lengths are not multiples of 64, on an empty input, and across block boundaries.